Several benchmark programs each carry their own copy of the code that turns on random interleaving of repetitions unless the command line already sets it. The copies have drifted apart. The shared benchmark support should provide this once, so file-writing comparisons stay unbiased by run order.

Three benchmark mains each build their own argument vector before calling RunWithRatios. Each one scans argv for any flag starting with "--benchmark_enable_random". If none is found, it puts "--benchmark_enable_random_interleaving=true" right after argv[0]. The copies have already diverged. One reserves capacity and one does not. A third copies argv up front and inserts at begin()+1. Interleaving matters here because these benchmarks write files, and page cache and disk write-back carry over from one side to the next. Running each side as a fixed block skews the ratio. I'll add a template next to RunWithRatios in the support header that does the argument rewriting and then forwards to it. I'll use the push_back form so argv[0] stays first, and reserve argc + 1 up front.

The header needs <vector>. The interleave string must stay alive until RunWithRatios returns, since args points into it. A local in the wrapper covers that. The three mains switch their using-declarations and calls to the new helper. If the user passes any --benchmark_enable_random... flag, including one set to false, it must be respected, so a test should check both cases. It should also check that nothing is inserted when argc is 0.